A line stores one style value for every character, so large texts use far more memory than the text itself. Loading a document also copies every line through a general replace. Styles should cost little beside the text, and loading should take over the text instead of copying it.

Today `Line` has a `styles` vector with one `uint32_t` per character. `append` in this file concatenates the text and the style vectors of the first line of `more` by hand. `Editing::load` takes the piece by const reference, rebuilds the model as an empty `TextModel`, and calls `replace` on it, which copies every line. Styles are changing to runs, a start column and a style for each place the style changes. That makes the hand-written concatenation wrong, because run starts must be shifted by the line's character count and a run equal to the last one must merge with it. So I hand the work to `Line::append`, which handles both.

For loading, I take the piece by value and move it into a new `TextModel::assign`. This avoids a copy and avoids the useless `LineChange`. Callers that pass an lvalue still compile, since the piece is copied once at the call. The declaration in the header needs the same signature. A test should load a styled piece, then check that the text and the style of each character come back through `styleAt`. It should also append pieces whose joining styles are the same and check that their runs merge into one.